The SQL designer component keeps an undo history, but a designer built on TSQLDravel has no way to set how many steps it keeps. That limit also does not survive in saved settings. Users and integrators want to set the history depth the way they set other designer options, and they want it stored and restored with the rest of the component's settings. A value of 0 means keep every step.

TSQLDravel exposes its options as Q_PROPERTYs, each with a stored check such as IsTabHeightStored. Its saveSettings and loadSettings read and write these options under the component's group. The base TCustomDravel now owns the undo stack, with UndoLimit, SetUndoLimit and kDefaultUndoLimit of 100. However, TSQLDravel still includes "DVWindow.h", which does not hold that class. I will switch the include to "DVCustomDravel.h".

I will add an UndoLimit property that forwards to the base accessors. I will also add IsUndoLimitStored, which compares against kDefaultUndoLimit so that a default value is not written out, just as TabHeight is handled. I could pass the raw int into the base class without a bound, but a stored settings file may carry an absurd number. So I will cap loading with kMaxUndoLimit (100000), because a deeper history costs more memory than it is worth. loadSettings will accept values from 0 to that cap, and 0 will keep every step. The property comment will say the same.

Tests should check several things. A default limit writes no key. A changed limit round-trips through QSettings. Values of 0 and 100000 are accepted on load, and out-of-range values are rejected. Whether that rejection is reported in the returned problem list depends on how read.Int reports failures, so that still needs a look.